The test fakes are too rigid to reach some paths in the content code. The fake control can only supply a memory stream of fixed bytes. Nothing can run while a stream is being supplied, and nothing can run inside the recording callback's data notification. Tests are needed for three cases: a stream that cannot be rewound, a control unregistered mid-load, and work done during data delivery.

Right now TFakeControl::LoadExternalResourceAsync does one of two things. If AsyncBytes is unset it returns 1. Otherwise it writes those bytes into a fresh TMemoryStream, records the stream in Supplied and hands it out. A test therefore cannot supply a stream that misbehaves, such as a BrokenStream whose rewind fails, and cannot act at the moment the control is inside the load. The unregister-on-another-thread race needs UnregisterControl to run between the control lookup and the handle registration. TRecordingCallback::OnDataAvailable likewise only records the size, with no hook for reentrant work.

I'm adding std::function hooks next to the existing OnStop pattern rather than subclassing the fakes, because each test sets only the behaviour it needs. In the load, DuringAsyncLoad runs right after the call is recorded. AsyncStream then takes precedence over AsyncBytes, and the return of 1 stays for when neither is set. The stream still goes into Supplied, so tests can compare Supplied with Unloaded. OnData runs after the size is recorded and outside the lock, so a hook that calls back in does not deadlock. The header gets the declarations. The tests should pin down that the unrewindable stream is unloaded and the open fails, and that a control unregistered mid-load gets no unload call at close.